During a background carrier calculation, the window only picks up queued results on the repaint interval. It lags behind the sweep and catches up afterwards, and it is slow to notice that the run has ended. Results should be taken promptly while the sweep runs, and the end should be detected at once.

Today PublishQueuedResults reschedules publishTimer_ at RepaintIntervalMs when there is no backlog. When rows are unshown, it uses run.MsUntilShowDue() as is. CalculateCarriers also starts the timer at RepaintIntervalMs. So between repaints the window's thread sits idle while the queue fills. It then works through a large batch in PublicationSliceMs slices, and the end of the run, which this same function checks before it reaches EndBackgroundRun, is noticed up to a repaint interval late.

I'll add a short take interval of 5 ms and use it as the default reschedule and as the initial start in CalculateCarriers. Repaint pacing stays with MsUntilShowDue. I take the min of the take interval and that value, so a nearer show deadline still wins, and a backlog still gives 0. I am not lowering RepaintIntervalMs itself, because that would also repaint more often, and it may be used elsewhere. A test should check that the run's end is handled within a few milliseconds and that repaint frequency stays the same.